The list view and the tree view each keep their own copies of the limit on binding passes per update and the limit on view types an adapter may ask for. Keep one shared definition, so the two views cannot drift apart and both treat adapters the same way.

Today SListView and STreeView each define kMaxBindPasses as 8 and kMaxViewTypes as 1024 in their anonymous namespaces. Each SetAdapter clamps GetViewTypeCount() with std::min and std::max to 1..1024. The comments are nearly the same, one speaking of rows and the other of items. Both views already derive from a common SPanel-based class that declares PanelRowRect and the other hooks. I'll put the limits there as protected members: kMaxBindPasses as a static constexpr, and a small static ClampViewTypes helper that holds a count to 1..1024. I use a helper for the clamp, not a bare constant, because both call sites repeat the same expression.

The clamp has to behave as before. Zero and negative counts give 1, counts above 1024 give 1024, and values in between pass through. kMaxBoundItems is specific to the tree, so it stays local. I still need to check that every use of kMaxBindPasses in both views now resolves to the base member. A test should feed adapters reporting 0, -5, 1, 1024 and 5000 view types and check how many free lists each view creates.